How intake runs take files in (unattended mode, the failure sink, thumbnails, preferred languages) is set through separate setters spread across the controller, the runner, the headless run, the watch run and the main window. Each path repeats the wiring slightly differently, so it is easy to miss one. These settings should be gathered in one place and passed on together.

Today IntakeController keeps its own m_unattended and m_failureSink and forwards them at start() through three runner setters, while setThumbnails forwards straight to the runner. IntakeRunner then copies four fields onto each IntakeWorker one at a time. HeadlessRun and WatchRun each build a failure-sink lambda around the automatic run and set thumbnails and languages themselves, while MainWindow builds one and sets thumbnails but leaves the languages to the controller. The duplication is the problem: adding one more knob would mean touching every layer. I would rather bundle the settings into one options value that the controller stores and the runner applies to the worker in a single call. I prefer this to keeping the setters and adding a shared helper, because the helper would still leave parallel fields in every class.

One thing to keep is that the preferred languages are read from the settings again in start(). The settings dialog may change them between runs, so I overwrite that field of m_options on each start before handing it to the runner. setThumbnails goes away, and callers pass thumbnails through the options. WatchRun still needs its own probeFailed hook, so it should wrap the sink it gets rather than replace it. A test should check that a second start picks up changed languages, and that failures still reach both the automatic run's report and the watch journal.